The decode benchmarks for LZ and Huffman each carry their own copy of the same timing loop. Each copy allocates an output buffer, decodes inside the measured loop, reports an error on a non-Ok result, checks afterwards that the output matches the input, and reports throughput. The two copies can drift apart, and adding a benchmark for another codec means pasting the loop a third time. I want one shared piece of the benchmark to own that timing, failure handling and verification. Each decode benchmark should only state how it builds its block and which decoder it calls. The results it reports should stay the same.

Today BM_LZDecode and BM_HuffmanDecode differ only in how the compressed block is produced and which function runs in the loop: uncompressLZ or uncompressHuffman, each called with the block's data and size plus the output's data and size. The rest is identical. Each allocates an output of in.size(), calls SkipWithError("decode failed") when the result is not Result::Ok, applies DoNotOptimize to out.data(), compares out against in after the loop with "decoded bytes differ", and calls finish with the input and block sizes. That duplication is the whole problem. Nothing is broken, but any fix to one loop has to be repeated in the other.

I'll pull the loop into a function template that takes the state, the input, the block, and a callable that decodes the block into the output and returns a Result. A template parameter instead of std::function or a function pointer lets the lambda inline, so the indirection doesn't add cost inside the timed loop. That matters because these are micro-benchmarks. A plain function pointer would also fit both decoders, since they share a signature. Still, the lambda form leaves room for a future codec that needs extra arguments or state. The lambdas take the block by const reference and the output by mutable reference. The output buffer stays owned by the helper, so allocation remains outside the timed region as before.

One detail needs care. BM_LZDecode currently binds the result of lzBlock to a local const. If I pass the temporary straight into the helper, it stays alive for the whole call because the helper takes it by const reference, and that covers the loop and finish. The Huffman benchmark keeps building its block locally and resizing it to the compressed length before handing it over. Benchmark registration and argument names do not change. The best check is to run both benchmarks for every argument combination. They should report no errors, and their byte counts and ratios should come out as they did before.